After the Obsforge quality page test has filled the signal table, it should also save a picture of how the page looks. Reviewers, and anyone updating docs or screenshots, can then see the rendered quality report without running the app by hand.

The test ChecksTheChosenFileOffTheUiThreadAndShowsTheRepo… already drives the quality page to its fully populated state. It then checks the multipath, observations-per-slip and extra signal columns through TableColumn. That is the one moment where the page holds a realistic report, so it is the natural place to capture an image. Capturing it there needs no separate fixture and no second run of the slow file check.

The test support Qt library probably offers a helper, SaveWidgetPicture, in tests/supportqt/WidgetPicture.h. I need to confirm that header exists and that this test target links against it. I'll call the helper after all the assertions with a fixed file name, obsforge-quality-page.png. Because the call comes last, the picture is taken only after the table has been checked against the expected values. I'll leave the sorting test as it is, since its state is less useful to show. I still need to check whether the helper writes to a stable output directory and how it behaves in a headless run.